An XMODEM-style transfer fails when a single byte is lost near its end. If the sender's EOT or the receiver's ACK to it goes missing, the sender reports failure even though every frame got through. A 'C' in answer to the EOT also counts as failure. After a damaged header, the receiver waits a full two seconds before sending its NAK, which can leave the two sides out of step. The end of a transfer should survive one lost byte, and refusals should come promptly. The two sides should also be tested running against each other at the same time.

Today the receiver answers a lone EOT with one ACK, so a line bringing only an EOT sees 'C' then ACK. The sender waits once for the EOT's answer. No answer, or a 'C', ends the transfer as failed. Only a NAK makes it send the EOT again, up to ten times in all. On the receiving side, a refused header is answered only after the 2 s resynchronisation, and the tests pin that the NAK comes no earlier than 2000 ms. The end-to-end test does not run the two sides together. It runs the sender against a recording peer, then feeds what the sender wrote to a fresh receiver, so neither side ever reacts to the other's answers.

The root cause is that the end of a transfer rests on one unconfirmed byte each way. A 0x04 seen once may be a data byte of a frame being skipped. A sender whose EOT or ACK was lost has no way back. So the receiver will ask for the EOT a second time, with 'C' if no frame has come yet and NAK after one has. If no second EOT comes, it still acknowledges the first after the wait. It then sends one more 'C' for a sender that may never have heard a start request. The sender in turn treats silence and 'C' as requests to send the EOT again after 2 s. A noise byte is not an answer: it keeps waiting and then resends. The cap stays at ten EOTs. Separately, the receiver should refuse a damaged transmission as soon as the line has been quiet for the quiet interval, not after the whole resync. Because each transmission gets exactly one answer, each side only needs to read the answer to what it just sent. The sender therefore discards stale input before each frame and before the EOT, not just once.

I could simply lengthen the sender's wait for the ACK, but a byte that is really lost never arrives, however long the wait. The replay-style test can never show whether the two sides stay in step. I will drive both against each other over a shared simulated link, one end running the sender and the other the receiver. Then I can check what the receiver wrote: one start request, an ACK per 128-byte frame, one request for the EOT again ('C' for the empty file, NAK otherwise), then the ACK.

The edge cases I need to cover are these. The empty file, where the first thing heard is EOT, so the repeat request must be 'C'. A peer that sends its EOT exactly once, which still gets its ACK. The sender getting nothing at all ever, which must still fail after ten EOTs. And the extra 'C' after an unconfirmed EOT, which only makes sense because the sender tolerates it.

Several expectations in this test file shift. EotFirstGivesEmptyFileAndAck now expects 'C', 'C', ACK, 'C'. PausesAfterEveryAnswer counts six pauses, since the NAK asking for the EOT pauses too. StaleStartRequestsAreNotTakenAsAnswers expects four discards. The sender's EOT cases split into a single lost answer (success, two EOTs), an answer that never comes (failure, ten EOTs), a 'C', and a noise byte. Counting NAKs in the peer's answers would now include the request for the EOT. The peer simulation therefore needs a record of answers up to its EOT, plus an option to resend the EOT when asked. Outside this file, the program tests' expected drained bytes change the same way. The fuzz invariants need loosening: at most twelve start requests, and the last byte other than 'C' must be the ACK.

The refused-header test should pin the NAK between the quiet interval and 1000 ms, with ten NAKs in all.